The PV search tests check that the root forgets an expected reply that turns out wrong. They do not check the same thing at a PV node two plies below the root. That node is the one whose position the stable-PV record keys on, so it is where the expected reply is found or belied. A regression there would quietly keep a stale prediction, and that prediction feeds early-stop decisions. I want that behaviour pinned down:

- The record is kept when the expected move is found first.
- It is cleared when another reply is expected.
- It is left alone for a different position.
- It is cleared when the expected move is only reached after another move fails low.

The existing test, RootScoresItsCandidatesCountsChangesAndForgetsAnUnexpectedReply, covers the root. The stablePvRecord, though, carries an expectedKey and a pv[2] entry. Those name a position and the move expected there, two plies below the root. The root never sees that position, so the check that confirms or belies the prediction has to happen in searchPV at that deeper node. I want a test that calls searchPV directly on a PV node whose key can be made to match the record. I also want to update the file's header comment so it says a PV node, not the root, forgets a belied reply.

I'll write the test as a table of cases with SCOPED_TRACE, like the neighbouring tests, on the OwnFivePoint board. There X has a winning five at (7,5) and an ordinary alternative at (8,5). Each case sets stableCount to 3 and chooses three things:

- whether expectedKey matches pos.state->key (or its complement);
- whether pv[2] holds the five or the other move;
- whether the other move is searched first.

To force that ordering I write a table entry with ScoreNone, BoundNone and DepthNone that carries only the move. That should steer ordering without offering a cutoff, though I still need to confirm that searchPV ignores such an entry for cutoffs. With alpha at 1000 the first move should fail low, so the five comes second. That is the subtle case: the expected move is still played and still wins, but not first, and I expect that to count as belying the prediction. The frames use ply 3. How that ply relates to "two plies below the root" in the frame indexing needs a quick check, but the score expectation only depends on ply.

Every case should return ScoreMate - 1 - ply and put the five at frames.pv[0]. That shows the search itself is unaffected and only the record differs. ss->moveCount should be 2 when the other move goes first and 1 otherwise, which proves the ordering really happened. The record is kept, meaning stableCount 3 and pv[2] unchanged, in two cases: the expected five found first, and a mismatched key. It is reset to 0 and 0 in the other two.

freshTableAndHistory runs per case so the planted entry and history do not leak between cases. Separately, the iteration-end test's drop-weight check gets tightened to bracket the stop at weights 0.8 and 1.1. That is unrelated to this record, but it rounds out the timing coverage.